The checker's --help text is a hand-written string that covers only some options and can drift from what the parser accepts, and from the usage copied into the guides. Every option should be described, the text should always match the parser, and the help test should verify the complete output.

The usage is now a fixed kUsage string beside a parser with its own option handling, so the two can disagree. Only --disk and --cancel get any explanation. The test that runs the checker with each help spelling only checks that stdout starts with "usage: meravint-check SCRIPTFOLDER ARCHIVEFOLDER". A wrong or stale body would still pass. Since the usage will be built by UsageText() from the option table, the test can compare the whole of stdout against that function instead of a prefix. It still expects exit status 0 and an empty stderr for every spelling.

One edge case is line endings. The checker writes with fputs to stdout, which is probably in text mode on Windows, so each '\n' probably reaches the captured output as "\r\n". The expected text needs the same conversion before comparing. Also, the report header is being split into a text part and a JSON part, so this test must include report_text.h in place of report_format.h.